A CSV line longer than the row limit (16 MiB), such as a recorder's run of NUL bytes or rows run together, should not derail a run. The run should skip such lines, still give the results of the rest of the file, and warn once on the error stream with the count and the line of the first. That fact must come out the same whatever the block size or thread count.

AddQuality merges the DataQuality that each parsed piece of the file reports into the run's total. Today it sums rows and shortRows, keeps the smallest firstShortLine across pieces, and widens and merges the per-column field faults. DataQuality is getting an overlongLines count and a firstOverlongLine. Unless AddQuality merges them, whatever the reader counts per block or thread is lost. Then the warning never appears on multi-piece runs, and the fuzz check that compares facts across block sizes and thread counts fails.

I merge these fields the same way as the short-row pair. If the part has any overlong lines, I take its first line number when the total has none yet or when the part's line is earlier, and then add the counts. I test "into.overlongLines == 0" rather than "firstOverlongLine == 0", since 0 means "none" and must not win the minimum. The reader still has to do the actual counting and skipping, and that part needs a look. The tests should pin the exact count and first line (2 lines, first at 255) and show that the results are equal to a run on the file without those lines.